The server-loss tests each carry their own ways of running the batch tool and listing stored devices. Other test files repeat the same code. The device listing counts only inputs, so an import that stores wrong outputs would still pass. The waiting-message checks compare against the program's own constants, so a reworded message goes unnoticed. The "server stays away" message is matched only loosely. That test also runs only on the native PostgreSQL store, never through ODBC. I want these tests to use one shared way of running the batch tool and listing devices, to check the exact user-visible text, and to cover both PostgreSQL stores.

This file has a private `StoredDevices` helper. It selects each equipment name past the two demo rows, with a count of its `tblInputs` rows, and formats them as "name|inputs". The first test also starts `IMPORTFLX_BATCH_EXE` through its own `QProcess`, with a 120-second wait, and reads exit code and stderr by hand. The concurrency and batch-tool test files each keep their own variant of that runner. So there are three copies of one idea, each with slightly different timeouts and return shapes.

My plan is to move everyone onto a shared `tests/batch_tool.h`. It offers `RunBatch(args)`, which returns exit status, standard output and standard error as a string list, and an optional tool path. For the device listing I use the fixture's `db.Devices()` instead of a local query. Its rows carry a third field, probably the output count, so every expectation becomes "LOSS-n|8|0". The expected list in the thirty-file restart test needs the same suffix. Then each test pins outputs too, not just inputs. I can't keep `StoredDevices` and merely add a column: that would leave this file as the odd one out when the fixture already answers the question.

The waiting assertions currently pass `kWaitingForDatabase` and `kWaitingForServer` to `said`. Checking against the program's own constants proves only that the program printed its constant, whatever it says. I spell out the literal texts instead: "Waiting for the database, in use by another program..." and "Waiting for the database server...". The batch-tool test's password-listing check gets the same literal treatment, so the wording is pinned in one consistent way.

The bigger change is to the test where the server stays away. Today it builds a `TempDb` on `Store::kPostgres` only. It also hand-rolls a fake clock, where `now` advances by whatever each pause asks for. The ODBC path to PostgreSQL loses its connection differently, so it deserves the same check. I wrap the body in a loop over `kPostgres` and `kOdbcPostgres`, with `SCOPED_TRACE(StoreName(store))` so a failure names its store. A fresh `TempDb`, `Database`, session and `FakeHost` are made each iteration. The clock becomes the shared `UseWaitClock(database)` rather than another local lambda pair. The message assertion tightens from "did not come back" to the full sentence "The server did not come back within 60 seconds.". That ties the user-visible text to the wait's 60-second default.

There are edge cases in the loop. The same `PostgresServer` serves both iterations, so the resume at the end of the first pass must leave it usable for the second. The `ASSERT_TRUE(server.Control("resume"))` comes before the device check, so a failed resume stops the test rather than leaving a crashed server behind. The `onProcessEvents` hook clears itself after crashing the server once. Since the host is rebuilt each iteration, the crash fires once per store. An `ASSERT` failure in the first store skips the second. That is acceptable, since a broken resume would make the second run meaningless anyway.

The tests should then pin down several things. The lost-commit batch run exits 0 and stores all three devices exactly once with eight inputs and no outputs. The restarted-server run prints both waiting texts verbatim and ends with all thirty devices. On each PostgreSQL store, a server that stays away stops the run with `kServerLost` and one message with the exact 60-second sentence. The second file's outcome is `kConnectionLost`, with no totals line and only "LOSS-1|8|0" stored. I still need to confirm that `UseWaitClock`'s default step actually lets the wait reach its limit without real sleeping.